Today, asking the installed MAME about itself starts two emulator processes every time: one for its built-in options and one for its version. Both run together, and the second process costs work even on the common Run path, which never shows the version. Only the option list is needed to decide whether the emulator is known. The version only matters when a message or hint names the emulator, such as "MAME 0.251". Asking an emulator should cost one question unless the version is actually wanted. The version should still be available, and still allowed to be empty.

askEmulator currently builds two ChildProcess objects, -showconfig -noreadconfig and -version, in the program's directory. It waits on both through awaitAll, which loops over the children and polls each one still Running for 2 ms until none keep going. So every askEmulator spawns a second emulator whose answer Run never reads. The comment on awaitAll admits the cost: asking two things takes as long as the slower answer. The version is stored as a plain field that name() reads.

I'll make askEmulator ask only for options. With one child left, awaitAll's multi-child loop has no use, so I'll replace it with awaitEnd, which loops on child.poll with 50 ms until it reports done. emulatorSettings also uses that helper. The version becomes a const member function that asks -version the first time it is called, using std::call_once on a mutable once_flag and caching into a mutable version_. The struct needs to remember which program it describes, so askEmulator stores program in it. I'm not using a plain "if empty, ask" check. An empty version is a valid outcome when the emulator didn't answer, and without a flag that case would ask again on every call. call_once also keeps concurrent callers from spawning two children. That matters because a shared_ptr<const EmulatorKnowledge> is probably shared and cached. The lazy ask uses kEmulatorAnswerTime, not the caller's timeout, because the timeout isn't kept once askEmulator returns.

Other edits follow from this. The header gains <mutex>, a private section, and comments saying the version is asked on first use. The test now calls version() where it read the version field. The benchmark text drops "with -version beside it". The once_flag makes the struct non-copyable and non-movable, so any code copying EmulatorKnowledge needs a look. name() calls version() twice, but only the first call can spawn a child.

The existing test should still pin "0.251" and "MAME 0.251" against the installed MAME. That exercises the lazy path, since the version is no longer filled in by askEmulator. It would also be worth checking that an emulator which fails -version gives an empty version and the name "MAME", and that repeated calls return the same cached string. The benchmark should show askEmulator closer to the emulator's own -showconfig time now that no second child runs beside it.